The benchmark for the Plouffe and Bellard formulas still assumes the formulas run against one process-wide variant choice and print their own progress. The library is moving to runs where the caller passes the chosen arithmetic variant, the reporting callbacks and other settings with each call. The benchmark has to follow so that it builds again. Each benchmarked variant should be selected for that run alone, without switching a global, and the benchmark should measure the formulas with the same reporting the console run does.

Right now `formula` calls `tly_bbp_use_variant(variant->name)` to switch the process-wide variant. It then calls `tly_bbp_Pi_Plouffe` or `tly_bbp_Pi_Bellard` with only the result buffer, position, word count and block hint. The registration lambda finds the fastest variant through `tly_bbp_active_variant()` with no argument. Those signatures are going away. Variant choice becomes a `tly_bbp_variant_policy` value, and each formula call takes a `tly_bbp_engine_run` holding that policy and its callbacks. The tests are already being moved the same way: they keep a local policy and drop the old save-and-restore of the active variant.

In the benchmark I build a default-initialized `tly_bbp_engine_run` for each benchmark and start its `variants` from `tly_bbp_engine_choice`. `tly_bbp_use_variant(&engine.variants, name)` then narrows that copy, so nothing leaks between registered benchmarks and no teardown is needed. I set `callbacks` to `tly_bbp_console_callbacks`. That keeps the timed loop doing the console's reporting work, so it stays comparable to a real run. Making it silent would be cheaper, but it would measure something else. The two-way `if` on `which` collapses into a conditional that picks the function pointer, because the two calls now differ only in that pointer. The registration uses `tly_bbp_active_variant(tly_bbp_engine_choice)`, and the baseline and best-estimate search stays as it is.

The skip path for unsupported variants keeps its message. The formulas now return a status, which the benchmark ignores inside the loop. The top-word check after the loop probably still shows a wrong result. The tests should pin that every variant, each selected through its own policy, gives the known digits of pi for both formulas, and that the engine choice is restored afterwards.